The config tests are not portable. They check file and folder modes with POSIX stat and chmod from sys/stat.h, so the test program does not build for Windows. That blocks running the suite as a Windows program under Wine. The tests should build and run on both systems. On systems with POSIX modes they should keep checking that the saved config.json is owner read/write only and that private folders are owner-only (0700). Where Windows has no modes, they should still confirm that the folder exists.

Right now the Config tests include sys/stat.h and call ::stat on the path's c_str(), masking st_mode with 0777. They expect 0600 for the saved config.json, and 0700 for both a freshly made backup folder and an older laporan folder that first gets a chmod to 0755. On Windows, sys/stat.h, chmod, and a path's c_str() as a narrow char string do not fit together, so the file does not build there. The other test files are being moved to std::filesystem and to a test process-id helper in the same way.

I'll drop the header and use std::filesystem only. fs::permissions with static_cast<fs::perms>(0755) loosens the older folder first, so makePrivateDir still has to tighten an existing directory. fs::status(...).permissions() masked with fs::perms::all is compared against owner_read|owner_write for the file and owner_all for the folders. Comparing enum values directly is clearer than casting back to unsigned octal. I'm not keeping ::stat behind an #ifdef, because one portable API is simpler and matches how modeOf is being rewritten in the other test file.

Windows has no real mode bits, and what std::filesystem reports there would not reflect 0600 or 0700. So the mode assertions stay under #ifndef _WIN32, each with a short comment explaining why. On Windows the folder test still has to prove something, so I assert fs::is_directory(p) on every platform. The atomic-replace checks stay unconditional: the file's exact text and that only one entry is left in the directory. Any later mode checks in this file, such as on the berkas file, should probably get the same treatment.